Refreshing a stereo file with fixed slider gains runs slower than it needs to. The band equalizer filters both channels in one pass on the stream's thread, and writing the output file to disk does not overlap with processing even when an encoder thread is allowed. On multi-core machines, fixed-gain refreshes of stereo material should use the spare cores: filter the two channels at the same time and let file writing run alongside the chain. The output must stay sample-for-sample identical to today's, and accurate mode and auto-correction must keep working as they do now.

Right now RefreshFile builds one TMMEqualizer and configures it inline: FFT length 2048, a Hanning window, the main filter list, the band layout from CalcLogFreq, and a gain per band from options.Gains. The splitter feeds that equalizer, which feeds the plugin directly, so both channels go through the same filter on the stream's thread. When the output goes to a wave file, sink is set straight to the writer, and disk copies happen inline even when options.EncoderThread is set.

To split the work, I need a second equalizer set up exactly like the first. I'll pull the setup into a lambda, setUpEqualizer, that captures layout and positions, so both instances get the same configuration and cannot drift apart. When splitting, the first equalizer takes Channel = chLeft and the second chRight. A BufferQueueStage sits between them, so the right-channel filtering runs on the queue's thread while the left runs upstream. The chain becomes splitter → equalizer → channelQueue → rightEqualizer → plugin. This only works if filtering one channel at a time gives the same result as filtering both together. That is the premise here, and I should confirm it in the equalizer's channel handling.

I limit the split to non-accurate, non-AutoCorrect runs with EncoderThread on and exactly two channels. In accurate mode the stage is TMMAccurateEqualizer, not this equalizer. AutoCorrect moves the sliders from the stream's own thread, and with two equalizers on two threads, a gain change would have to be applied to both in step. Keeping a single equalizer in that case avoids the problem. A mono file gains nothing from splitting. Without EncoderThread, the user has asked for no extra threads. rightEqualizer and channelQueue are always constructed but only wired in when splitting. For the writer, when EncoderThread is set I point encoderQueue at the writer and make it the sink, the same way the encoder path overlaps. I still need to check that encoderQueue is declared before this point and isn't already used on the wave-writer path.

Tests should compare output byte-for-byte between split and unsplit runs on a stereo file with non-flat gains. They should also check that accurate mode, AutoCorrect, mono input and runs without EncoderThread still take the single-equalizer path, and that the queued writer flushes every sample so the length still matches the source after trimming.